The IDE has no language server behind it. Find in Project, the exact units and the uses graph shell out to the tarnwick tool over the saved files, so they miss unsaved edits. The editors offer no go-to-declaration, references, hover, rename, diagnostics, quick fixes or outline. I want a per-project language server driving these code features and project views, started when a project opens and stopped when the IDE closes.

Right now the main window's constructor builds the project views and the menus. OpenProject sets the project, updates the status and opens the project file. closeEvent stops only the tool runner. The project views run `tarnwick find` and the exact tools on the files on disk. Find in Project only warns in the status bar about unsaved editors, because nothing writes the project's files for the tool.

I'll keep the code views in their own file. The constructor gets a BuildCodeViews step after BuildViews and before BuildMenus, since the menus probably need the new actions to exist. The server has to be per project, so StartLanguageServer goes in OpenProject before OpenFile. That way the first editor can be wired to a running service. closeEvent calls language_->Stop() right after tools_->Stop(). That means language_ must always exist, even when no project ever opened, so Stop has to be harmless when no server is running. The header needs the new members. The find results pane switches to Begin/Show/Fail with cancel wired to the service. Tests should run the window against a scripted server. They should check the cases where a search succeeds, fails, is cancelled, is superseded by a newer search, or has no server, and that closing the window stops the server.